The hub's request routing works only against process-wide state: the ticket list and the sign-in payload each exist once, and every route reaches them through free functions. A test cannot set up a hub with its own state or route requests against it, and the serving thread has no way to say which state it answers from. The routing entry point should answer from the tickets and sign-in payload it is handed, with the same routes, checks and answers as today. That way each hub instance owns its state, and tests can exercise routing in isolation.

Today the router is a set of free functions in an anonymous namespace: health, dispatch, route_get, route_post and route_trusted, with route_request as the only public entry. Each one reaches shared state through globals. The ticket routes call ticket_count, dispatch_ticket, pending_tickets_listing and clear_tickets, which lock and read a single HUB_TICKETS object. The sign-in routes call accept_sign_in_callback, auth_session_body, store_posted_session and log_out, which take no payload argument and so must also use one payload for the whole process.

That hidden coupling is the problem. Nothing in a request says which hub it belongs to, so every router in the process shares one ticket list and one payload. The test fixture has to clear globals between cases. It compares against global listings, and it cannot own the state it inspects.

I am making the router a small class that holds references to a ticket relay and a sign-in payload, given in its constructor. The private helpers become member functions, so health reads tickets_.count(), dispatch calls tickets_.dispatch, and the GET listing uses tickets_.pending_listing(). The sign-in handlers stay free functions but now take the payload explicitly, and the router passes sign_in_ to them. I could have threaded both objects through every free function as extra parameters. That would clutter route_trusted and each branch with arguments they only forward. A class binds the pair once, and the serving thread can keep one per hub. I am keeping references rather than owning pointers, because the hub owns the state and the router is only a view. The header has to say that the objects must outlive the router.

The pure answer builders, answer, json, refusal and not_found, stay in the anonymous namespace, so that namespace now closes before health. health becomes a const member, so TicketRelay::count must be const. The relay's mutex therefore has to be mutable, which I still need to check in the relay's header. The order of checks in route is untouched. The Host check still runs first and returns 421 for a name outside the LAN, so even the health check is unreachable through a rebound name. The page-navigation check on /auth/callback and the this-machine check for reading the session keep their current behaviour. The only change is which payload they read or write.

Several other places change with this. The router header drops route_request, declares the class, and forward-declares SignInPayload and TicketRelay. The sign-in route header takes the payload in every handler. The ticket relay's functions become TicketRelay::dispatch, pending_listing, clear and count over member fields instead of HUB_TICKETS. Callers in the server and in tests need updating, and the serving thread probably builds its router from the hub's tickets and payload.

The tests should show that behaviour is unchanged once routing goes through a router built over the fixture hub's tickets and sign-in. The access table should still produce the same status, the same allow_origin, and the same pattern of state changes for each peer, origin, host and destination. The development-origin case should still store its ticket and echo that origin. Server tests should read the listing and count from the hub's own relay, not from globals.